The screen-metric helper is still called twipsPerPixelX, and its local is an abbreviation, tpp. Both read like leftovers now that the rest of the code uses full, plain names. Its callers also use the one value for placing every control, not only horizontal positions. Rename it so the name says what it returns and reads the same as its callers. Behaviour must not change.

Today twipsPerPixelX finds the primary screen, but only when the application instance is a QGuiApplication. It reads logicalDotsPerInchX. If there is no screen or the DPI is not above zero, it returns 15. Otherwise it rounds 1440 divided by the DPI with std::nearbyint and never returns less than 1. The "X" suffix suggests a vertical counterpart exists, but callers such as the window layout and the progress bar use this single value for both axes. I'll call it screenTwipsPerPixel and spell the local out as twipsPerPixel. That matches the names being adopted around it, like GradientBar's twipsPerPixel parameter. I'll leave the logic alone, including the horizontal-DPI read and the fallback of 15.

The header declaration has to change with it, and so does every caller. The main window's constructor is one, and I should search the project for any others. A test should pin down the unchanged results. Without a GUI application it should return 15. With a real screen the result should be at least 1 and equal to 1440/dpi rounded half to even whenever that is not below 1.